Several rows in the number formatting and parsing test tables assert edge behaviour that we do not mean to promise, and a matching pair of NaN rows sits in the arm/path segment test. These are the digit just past a formatting tie, a lowercase `d` exponent with a negative power, an exponent with no digits, an exponent with too many digits, and a literal that rounds up to 2^1024. Drop these rows so the suites pin only the behaviour we intend to keep. Leave the well-defined cases around them untouched.

Today the formatting table expects 1000000000000005.5 to print as " 1.00000000000001E+15". The parsing table expects "2d-2" to give 0.02, "5e-x" to stop at 5.0, an exponent of twenty nines to give Inf, and "1.7976931348623159E+308" to come back as Max. Each row fixes a precise answer for an input whose right result is arguable. The last case is the clearest: a value that rounds up to 2^1024 could reasonably become Inf rather than the largest double. I don't want the tests to make any of these answers into contract by accident. Rewriting the expected values would only swap one unsettled choice for another, so I'm removing the rows rather than changing them.

The neighbouring rows still cover the behaviour I do want fixed. On the formatting side, "tie to the even digit" still expects 1000000000000005.0 to give " 1E+15". On the parsing side, the `D` exponent is still exercised through "-2.5D999" → -Inf, and overflow and underflow keep their sign rows. Tie-to-even at 2^53 stays, and so do the largest double's own text, its trailing-zero form and "just beyond it" → Inf. Together these still pin rounding and the overflow boundary without claiming anything about the exact halfway point above Max.

The other test table gets the same treatment. The "no finite arm at all" row, with an Inf arm and a NaN bound, goes. So does "NaN point leaves out both its segments". The rows for arm bounds without extent, running weight zero, and points at float's limits stay. I'll still need to check whether any other suite, or any documentation, quotes these dropped inputs as guaranteed results.